Two places each clean up leftover mkstemp temporaries ("name." plus six letters or digits) from a writer killed before its rename: the cover tool's PNG output and the viewer's profile saves. They carry near-identical copies of the same directory scan. This cleanup should live once in the platform layer, usable by both with their own age limit, so the two copies cannot drift apart.

Today the cover tool has a RemoveStaleTemporaries(output) with a hard-coded 60 seconds. DataPaths has RemoveStaleSaves(location) with its own 60-second constant, and it builds the folder and prefix from the UTF-16 profile location. Both open the folder and keep names exactly six characters longer than "basename." whose tail is alphanumeric. They lstat each match and unlink it only if it is a regular file whose mtime is more than the limit in seconds old. I'll move this into platform/system as RemoveStaleTemporaries(path, seconds), taking a UTF-8 path like the cover tool's. DataPaths will pass Utf16ToUtf8(location.path). Its folder then comes from the path's last slash instead of location.folder, so I should check that the two always agree. Each caller names its own limit, and kStaleSaveSeconds keeps the profile's reason for 60 next to it.

The edge cases are the same as in the copies. With no slash the folder is ".". A path right under the root gives "/" as the folder. lstat plus S_ISREG leaves symlinks and directories alone, and a younger file may be a write still under way. dirent, algorithm, cctype and ctime move to the new home, and both callers include platform/system.h. A test should make old and fresh "x.ab12CD" files and a wrong-length name, then check that only the old regular file is removed.